The project has three different ways of making outside text fit on one log line. The milter's turns control bytes into '?', the simulator's turns non-ASCII into \xNN, and the shared one only escapes. I want one rule everywhere: control bytes as \xNN and backslashes doubled. It should also be possible to cut long text with a visible "..." marker, so every log reads the same.

Today EscapeControl takes a const std::string&. It turns bytes below 0x20 and 0x7f into \xNN, doubles a backslash, and copies every other byte. It has no length limit, so callers that cap output probably keep their own helpers: the milter's LogSafe and the simulator's Printable. The simulator's helper works on a raw pointer and a length. I will widen EscapeControl to take a std::string_view plus a max defaulting to npos. That way std::string, raw protobuf bodies and literals all pass without copies, and existing one-argument callers keep working. I will then remove LogSafe and Printable and point their callers at EscapeControl.

The cut happens on the input, before escaping, so max counts source bytes, not output bytes. When the text is longer than max, "..." is appended, and the reserve accounts for it. Text of exactly max bytes gets no marker. Tests should cover that boundary, max of zero, a cut that lands right before a control byte, and the default, which never cuts.